When the Python interpreter shuts down while a native call is running with the GIL released, the extension crashes. This happens with a server exiting while request threads are still in blocking core calls, or with file writes and git configuration inside the bindings. Threads finishing such a call during shutdown should stop quietly instead of reacquiring the GIL and crashing the process.

Here, every stretch of blocking native work is wrapped in pybind11's py::gil_scoped_release. That includes PyStopEvent::wait, the atomic file replace in ClearLocalCredentialOverride, and the copy and git config runs in InstallGitCredentialHelper. When the scope ends, the destructor takes the GIL back unconditionally. If the interpreter is finalizing at that moment, a non-main thread that tries to reacquire it can crash instead of stopping cleanly. The cause is the plain reacquire, not the released work itself. So I want one shared guard that all bindings use, defined once in a common gate header that the other binding files now include, where the reacquire goes through a check for finalization.

Patching individual call sites would leave the same hazard everywhere else. That is why every bindings module moves over together: the WithoutGil helper, the bridge send, the atlas parsers, and the symbol walk callbacks, which also swap gil_scoped_acquire for a reacquire counterpart. In this file I only change the four spots to glue::GilReleased. This file probably already reaches the glue namespace, but I need to check that the include of the gate header is present here. The timeout handling in wait, including the 1e9 value used when timeout is None, stays as it is. A test should pin two cases. A thread inside wait(None) while the interpreter exits must not bring the process down. Ordinary use must still return the same results and raise the same errors.